The activity list file, like other files the app writes, is created with the default permissions, and so is the folder it goes into. It should be readable and writable only by its owner, in a folder that only the owner can enter.

Today `ActivityListFile::write` creates the parent folder with `QDir().mkpath`, opens a `QSaveFile` at `*m_path`, writes the indented JSON array and commits. A failed open returns silently. Neither the folder nor the file gets explicit permissions, so both end up with whatever the process defaults give. The same pattern repeats across the project: widget stamps, property lists, the analytics queue, the watch context, the activity image and the CSV export.

Fixing each site with its own permission calls would scatter the same logic. So I'm putting it in shared helpers, `makePrivateFolder` and `writePrivateFile`. The file is written only if the folder was made. The whole-or-nothing write that `QSaveFile` gave should probably be kept inside `writePrivateFile`. Here the result stays ignored, as before. The other callers need the same swap, and the export test also needs to cover small writes that fail only at close. A test should check the owner-only permissions on the written file and its folder.